When a docking layout is saved and loaded, the split tree loses the proportion each side held of its node. A pane that was hidden when the layout was saved then comes back at the wrong size once it is shown after a load, when it should take the share it had before. The stored node should keep its sides' shares and extents. Layouts saved by older builds must still load and split as their panes' rectangles say.

Today a node's record starts with its left pane's word: a control id, 0 for no pane, or 0xFFFFFFFF for a tabbed pane without an id. In memory ReadSide reads that word itself. Because the sides' shares are never written, the proportions are lost when the layout is saved and loaded. The plan is to prefix each node with a new mark, 0xFFFFFFFE, then both sides' shares clamped to 0–100, then both extents capped at 0x7FFF. The mark cannot be a real side word, so a reader can peek at the first DWORD. If it is the mark, the reader takes the four values. Otherwise it passes that word on to ReadSide as the left side's word and the old record reads as before. That is why ReadSide gets the word as a parameter. Shares read from the stream are kept at -1 when absent, so ApplyStoredShares leaves the panes' own shares alone for old trees. Whether the extents really drive the first layout still needs a look in the layout code.

This unit test pins the new byte layout for a tabbed pane without an id. It checks the mark at offset 0. The pane record is then at offset 20: the 0xFFFFFFFF word, a tab count of 1, and tab id 2203. With no tab window, the pane word at offset 20 is 0. I add a size assertion before reading the empty buffer so a short buffer fails cleanly instead of reading past the end.